When the capture's standard error is not a terminal, as in a log file or a test, the progress reporter writes a plain line every time the part changes and every ten seconds. A long capture fills the log with progress lines. Away from a terminal, only the final state should be written, so that logs stay clean.

Today ProgressReporter::Update decides when a line is due. On a terminal it writes after 0.2 s of wall time since the last write. Otherwise it writes after kLogPeriod of 10 s, or whenever snapshot.part differs from lastPart_, and it always writes the first time. In a log this becomes a steady drip of lines with no redraw to replace them. So I will make Update write only on a terminal, still honouring the first-write rule and kTerminalPeriod, and do nothing otherwise. Finish stays the one place that produces a line in logs.

With that, kLogPeriod and lastPart_ become dead code. I will drop them from the source and from the header's members, and change the header comment on Update to say "else never" and the one on Finish to say it writes the last state as a line of its own. Tests should check three things. A non-terminal reporter writes nothing across many Updates, even when the part changes. Finish still writes one line. Terminal throttling is unchanged.